The line store can now be filled as the file loader fills it. The whole file's text goes into one block the store keeps, and runs of whole lines are added with their line endings gone. Until a line changes, the store borrows both the bytes and the line offsets. The randomized edit test only builds stores by appending lines, either owned or into a reserved block. A store built the loader's way is never edited under test. Edits on such a store must give the same text as a plain list of lines, including for a one-line file.

Today the parameterized edit test builds its store only through Build. Build takes a reserve size: none, the exact text size, or a block too small. It then appends the lines one at a time, with the chunks forming inside the store. The loader works differently. It calls ReserveBlock for the whole text, writes lines back to back without endings, and calls AppendLinesInBlock per run with a starts table. A chunk made that way borrows its text and, per the new Chunk fields, its starts (borrowedStarts, borrowedLines) until its lines first change. Nothing in the suite exercises the switch from borrowed to owned starts under edits, and that switch is where ShiftStarts and InsertText now go through Starts().

I want a helper that mimics the loader without needing a file. It should total the bytes, reserve the block, and walk the lines in runs of up to runLines. For each run it copies the lines into the block, records offsets relative to the run's start, and appends the run. ReserveBlock returns null for 0 bytes, so a text of only empty lines must pass a null pointer rather than offset a null block. Runs stay whole lines, matching the header's contract.

Rather than add a new flag to BuildCase, I'll reuse reserveFactor with a fourth value, 3, meaning "read as the loader does", and update its comment. The test body branches on it before the usual ExpectSame. The run length is drawn from the test's random generator, between 1 and 300 lines. That is far below kChunkLines, so many small borrowed chunks form, and later edits cross their borders and split or merge them. Since the seed is fixed per case, failures stay reproducible. The helper needs std::min, so <algorithm> gets included.

Two cases pin it down. ManyChunksReadAsAFile has 6000 lines and gives many borrowed chunks under thousands of random edits. OneLineReadAsAFile has a single line, probably empty or short. It checks the tiny case, where the block may be empty and the first edit has to turn the borrowed text and offsets into owned ones. Both must match the reference list of lines after building and after every step.